A manager name goes straight from the careers list into the profiles grid, the delete-confirmation question and the career frame's league line. A name holding control characters, such as a tab, a line break, escape codes or a bell, or one thousands of letters long, breaks those lines and their layout. This can come from typing or from a hand-edited careers list. Such names should show clean and cut to a sensible length wherever they appear, and multi-byte letters must not be split.

Today FillCareers puts profile->managerName into the grid's first column exactly as stored. The delete question puts the same raw string in place of XYMANAGER, and the career frame adds it after kTextManagerLead. So whatever sits in the careers list reaches the screen untouched, including control bytes and a name of any length. A matching cleaner, CleanManagerName, is being added beside the profile code. BuildCareerDatabase will call it so new careers store a clean name. That only covers new careers. A hand-edited list can still bring dirty or huge names back, so the display needs its own guard.

I'll add ShownManagerName in the profiles screen and declare it in its header, so the frame screen can include that header and use it too. It cleans the name first, then cuts it to kShownNameLength bytes and adds "...". When the cut lands in the middle of a multi-byte UTF-8 letter, I step back over the continuation bytes so the letter is dropped whole rather than left broken. I considered cutting by character count instead, but a byte limit is simpler and matches how the buffers are sized. The stored name stays untouched, so saving and loading still round-trip it.

Tests should check two things. First, a long name edited in the list with escape codes shows in the grid cell as the cleaned text cut to kShownNameLength with "...", and the delete question shows that same shortened form. Second, a name made only of control characters is refused on the new-career screen.